The VST 3 bridge and the CLAP bridge each answer the same plain VST 2 host requests themselves: sample rate, block size, effect/product/vendor strings, vendor version and plugin category. Each also keeps its own name, vendor, version, sample rate and block size fields and its own string-copy helper. These copies can drift apart, and any fix has to be made twice. Both bridges should share one implementation of this bookkeeping, so that these requests behave the same for VST 3 and CLAP plugins and future bridges get them for free.

Right now both Dispatch functions open with the same switch cases. effSetSampleRate stores opt in bridge.sampleRate. effSetBlockSize casts value into blockSize. effGetEffectName and effGetProductString both copy bridge.name through a local CopyOut wrapper around Morlent::CopyFixedString, with the respective kVstMax widths. effGetVendorString copies vendor. effGetVendorVersion runs sscanf with "%d.%d.%d" over version and returns major*1000 + minor*100 + patch. effGetPlugCategory returns 1. The Bridge structs each declare `std::string name, vendor, version` plus blockSize 512 and sampleRate 44100. The VST 3 side uses int32 and the CLAP side int32_t, so the code is identical apart from spelling.

I'll pull this into a shared header in host, giving a BridgeBasics base struct that holds those five fields with the same defaults. It also gets a function that, given the bridge, opcode, value, ptr and opt, either handles the request and writes the return value to an out parameter, or reports that it didn't. Dispatch calls it first and returns early when it answers, then falls through to its own switch for everything format-specific. I prefer this to a virtual base or a template Dispatch. The bridges are plain structs reached by a cast from effect->object, and effClose, effMainsChanged and the parameter opcodes differ enough that only the common prefix belongs in shared code. Inheriting the fields keeps every existing `bridge.name` or `bridge.sampleRate` use unchanged.

Edge cases: effClose must stay in each bridge, because it deletes the derived object. Handling it in the helper would mean deleting through a base without a virtual destructor. The helper must not claim opcodes it doesn't handle, or effMainsChanged and parameter calls would be swallowed. The out-parameter form matters because a handled opcode can legitimately return 0, for example a version string that parses to nothing. The version arithmetic and the fixed-string widths must carry over exactly. Once this moves, FixedString.h, cstdio and the local CopyOut are no longer needed in either bridge. Blocksize stays int32-compatible in the base.

Other code that reads blockSize or sampleRate for activation, or fills name, vendor and version during load, should keep working through inheritance, but it's worth a look for any narrowing between int32 and the shared type. A test should drive both bridges through these opcodes and check the stored rate and size, the copied strings with truncation at the width limits, and the version number for "1.2.3" and for a malformed string. It should also confirm that effMainsChanged and effClose still reach the bridge-specific code.